Tagging a library with --write-tags rewrites each audio file in place, so a Ctrl-C, a kill or a full disk partway through can leave a damaged file. Tagging also changes every file's modification time. File names with control characters or bytes that are not UTF-8 can split output lines or send raw escape sequences to the terminal, and they make --json print invalid JSON. A lone "-" is rejected as an unknown option, so standard input cannot be read. A closed pipe kills the tool silently. I want interrupts to stop the batch cleanly with exit status 130 or 143 and no half-written files. I want --touch and --special options, readable names everywhere, and "-" to mean standard input.

Today each worker calls writeKeyTag under the tagging mutex and rewrites the file where it lies. SIGINT and SIGTERM keep their default action, so a signal ends the process wherever it lands, possibly in the middle of that rewrite. SIGPIPE does the same when a reader of standard output goes away. jsonString escapes only quotes, backslashes and bytes below 0x20, and copies every other byte through. It lets DEL and invalid UTF-8 into what should be JSON. The plain-text line and the error line on stderr print the path raw. parse treats any argument starting with '-' as an option, "-" included. Output failure is checked only once, after all the work is done.

For interrupts I block SIGINT and SIGTERM and let one watcher thread take them with sigtimedwait. It sets an atomic stop flag and records the signal number. A plain handler could set the flag too, but a dedicated thread keeps signal delivery away from workers in the middle of I/O. The mask must be set before any worker starts, so that the workers inherit it. That is why the watcher is built right after parsing. If the thread cannot be created, I unblock the signals again so Ctrl-C still works as usual. The wait times out every 50 ms so the destructor can set done and join. At the end, if a signal came in, I report that untagged files were left as they were and return 128 plus the signal number.

The flag is handed to both the analysis (the new stop field in FileOptions) and the tag writer. Workers that pick up a file after the stop get "interrupted; not analysed" and never open it. The tag writing itself moves to writeKeyTagSafely in a new header. It checks a tagged copy, renames it over the original, and takes TagWriteOptions carrying touch and stop. I think it is better to keep the atomic replace inside that function than to try to undo a partial in-place write. Any std::exception from it is caught and reported as the file's error.

For names I want one strict UTF-8 reader, utf8Length, that rejects overlong forms, surrogates and anything above U+10FFFF. In JSON, a stray byte becomes \udcXX, the surrogate-escape form. Python reads that back into the same bytes, whereas U+FFFD would lose them. DEL is escaped as \u007f. For terminal text, safeName writes control bytes, backslashes and invalid bytes as \xNN. The backslash is escaped too so the result can be read back without ambiguity.

Edge cases need care. "-" must pass parse as a file, so the option test needs a length above one. It can be analysed but never tagged, and I refuse that before taking the tagging lock. Ignoring SIGPIPE turns a lost reader into a stream error. I note it once, stop printing, and exit 1. bad_alloc gets a plain "out of memory". If thread creation fails while starting workers, I stop adding threads and share the files among the ones already running. Without that, the std::system_error would end the program. The FileOptions comment now promises plain-word errors such as "cannot read: no such file", so the existing test expectations for missing and junk files change to match.

Tests should pin these points. A non-UTF-8 name yields valid JSON with \udcXX, and a name with a newline prints as \x0a. "-" reads standard input and fails tagging with "cannot tag standard input", and "--" admits names that start with '-'. SIGTERM during a tagging batch gives status 143 with every file either fully tagged or untouched. A closed stdout gives status 1 and a single message. Without --touch, tagged files keep their modification time.